Several window tests each carry their own copy of a helper that finds a free local port to use as a server port no one is listening on. The copies differ slightly. I want one shared helper that all these tests use, so the behaviour stays consistent and is kept up in one place.

Most of these test files define a closedLocalPort in an anonymous namespace, and one test class has it as a static member. It opens a QTcpServer on LocalHost, returns serverPort(), or 0 if listen fails. Most copies rely on the probe's destructor to close the socket. The MainWindowTest copy calls close() explicitly. ServerStartTest does the same steps inline and checks listen with QVERIFY. So the tests probably get the same result, but by different code, and any fix must be made in every copy. The shared version also drops the QTcpServer include from files that no longer need it, except where a test still opens its own server.

I'll move the logic into a shared test header, unusedport.h, with a function unusedLocalPort, and include it everywhere. It keeps the contract callers already check, port > 0, with 0 meaning listening failed. ServerStartTest currently asserts the listen directly. It now needs an explicit QVERIFY(port > 0) to keep that check. The copy of the function in each file goes away.